The calibration window's firmware frame needs to reset the bootloader window's log, but the interface it reaches that window through only exposes the serial port and the upload. I want the bootloader window's log text to be replaceable from outside, so the firmware code can set it without knowing the concrete window class.

Today the abstract base that bootloadform derives from, registered as "bootloadform", serves only the main window. It offers the serial port that the start-up's bootloader check opens for its probe, plus startbutton_Click for the upload. The firmware side now also reaches this window from the calibration window's firmware frame, and that frame has to put text into the log box. Probably this is the starting text the upgrade windows share, such as upgradewindowtext(). Without a method on the base, callers would have to cast to the concrete class.

I'll add a pure virtual setlog(const QString &) that replaces the log box's text. Replace, not append: textadd already appends on the concrete class, and resetting the log is a different job. I'll also update the header comment to name the new user and the log. bootloadform must override setlog. A test should check that after setlog the box holds exactly the given text, with any earlier content gone.